Two look tests each build a "fresh" ReceptionArea by hand, one that never showed anything, to compare against the live box. Each copies the same setup: off-screen attribute, font, palette, frame style, size, then show. The copies can drift apart. One shared way to make a box like a given one is wanted, so both comparisons stay honest.

In the reception views test, the comparison box is a stack ReceptionArea with an empty title and no parent. It is given Qt::WA_DontShowOnScreen, then takes the live area's font, palette, frame style and size, and is shown. The window look test's freshPicture lambda repeats that same sequence. If one test gains a step, say a new property the box depends on, the other silently compares against a differently configured box.

I'll put this in one shared test helper, freshAreaLike, in its own header. It takes the live area and returns the box as a std::unique_ptr<ReceptionArea>. Each test binds a reference named fresh to it, so the code after it reads as before: setClock, setModes and the play loop here, and setBytes with the scroll value there. The helper must keep the same order, with properties copied before show, so layout happens with the right font and size. Both tests still need to pass unchanged. They pin down that a fresh box and the live one paint and scroll identically.